When the program cannot open data on a PostgreSQL server, it always reports that the server is not answering, followed by the client library's text on the same line. This is wrong when the server is up but rejects the user name or password, or when the named database does not exist, so users look in the wrong place. Each case should get its own Slovak message saying what is wrong and what to do, with the library's original wording on a separate line. A refused connection should also shut down cleanly, without Qt warnings.

Today a failed `qdb.open()` sets the status from `describe()`, calls `close()` at once and returns. At that point the local database handle still exists inside the block. Qt probably complains when a connection is torn down while a handle to it is still in use. So I want the failure path to leave the block and reach the existing `if (!conn_) { close(); return false; }` at the end. By then the handle is gone and the cleanup is quiet. To get there, the code that extracts the driver handle moves into an else branch. The "driver gives no access to PostgreSQL" status is set only in that branch, when the open worked but no `PGconn*` or `pg_conn*` came back. The shared tail then only closes and returns. This keeps the real refusal reason from being overwritten by the driver message.

`describe()` currently wraps every reason in "server neodpovedá: …". I'll classify the trimmed library text in lower case. If it mentions "password", "heslo" or "authentication", or contains both "role" and "does not exist", it is a rejected login. That message names `databaseFile()` and `server_.user` and says to fix the server settings and restart. If it contains "database" and "does not exist", it is a missing database. That message names `server_.host` and `server_.database` and says to fix the name or ask the administrator to create it. Anything else is the unreachable-server case, with advice to check the server and the network. The login test runs first because a message about a missing role also says "does not exist". I match on the message text because the open error at this point is only a string. "heslo" covers a client library that answers in Slovak. The library's text always goes on a second line, unless it is empty, in which case there is no trailing newline.

This is part of a broader push toward actionable error text. The SQLite backend gets a similar mapping from result codes. The form's save error should show the engine's detail for lost-server and other failures instead of the generic "table is busy" advice. For that, the commit path has to report the error kind as well as the message.

A test should open against the test server with the user, the database name and the port each replaced by a bad value. In each case it checks that opening fails, that the first line carries the expected lead ("Server databázy" or "Na serveri"), and that a non-empty second line follows. A damaged SQLite file should likewise produce a first line about a damaged data file.